The byte-to-hex escaping loop, a digit table plus a prefix and two hex digits per byte, is written out by hand inside EncodedTarget, and any other place that needs the same escaping would repeat it. I want one shared helper in the byte-text utilities. Callers choose which bytes to escape, the prefix ("%" or "\x"), and upper- or lowercase digits, so that output stays consistent and the loop is kept in one place.

Right now EncodedTarget builds its result by hand. It walks the path, and for each byte that is a space or at least 0x80 it appends '%' and two uppercase digits taken from a local Hex table, high nibble then low nibble. Every other byte is copied as it is. Nothing in that loop is specific to URLs except the predicate, the "%" prefix and the uppercase digits, so those become the parameters. I am making the helper a template over the predicate rather than taking a std::function. The lambdas at call sites then inline, and the predicate gets the byte as unsigned char, which is what the existing test expects (byte >= 0x80 would never be true on a signed char).

EncodedTarget collapses to a single call with its lambda, "%" and upperCase set to true, so its output should be identical to today's. Reserving text.size() is only a lower bound, since escaped bytes grow to prefix plus two characters, but it matches the current behaviour. Tests should pin down an empty input, a path with no escapable bytes returned unchanged, a space becoming %20, a high byte such as 0xE9 giving %E9 with uppercase digits and %e9 with lowercase, a multi-character prefix like "\\x", and the 0xFF boundary.